Two test suites, the metrics exporter tests and the fleet window tests, each build their own fleet of virtual printers. Each has a copy of the code that starts an Oak100 simulator with the cover open and finds an unused loopback port to stand in for a dead printer. The copies are already drifting apart. Both suites should get the same live and dead printers from one shared place.

Both fixtures currently do the same thing by hand. They load the Oak100 profile from the sim profiles directory and set `printer_status` to 20 zero bytes with byte 17 set to 0x20 for an open cover. They build a `sim::SimPrinter` from it and listen on 127.0.0.1 at port 0. Each also keeps a local `DeadPort()` that briefly binds a `QTcpServer` to learn a free port. Even there they differ: the exporter version returns a `quint16` and formats the "NET,127.0.0.1:%1" string at the call site, while the fleet window version returns that string directly. I'm moving both into a shared test support header. `CoverOpenOak100()` returns the started printer, or null if setup fails. `DeadLoopbackPort()` returns the full "NET,127.0.0.1:port" string, which is what both callers use.

The listen step now happens inside the helper, so a fixture can't assert on `listenTcp` anymore. The best I can do is `ASSERT_TRUE(live)`, which means the helper has to return null rather than a printer that isn't listening. The exporter still reaches the port through its `Port(*live)` helper, and the fleet window still builds `livePort` from `live->port()`. Only the source of the printers changes, so the existing tests should still cover both behaviours. I still need to add the new support file to the test build and check whether `QTcpServer` is still needed by either file.